When every processor on the machine is already busy, the joiner still splits a large regular file across two threads, and the paragraph mode still reads ahead on a second thread. On a loaded machine this is slower than staying on one thread. The second thread should be used only when a processor is actually free when the pass starts. Otherwise the text should be joined on a single thread.

Today the only count this file offers is AvailableProcessors, which takes the affinity mask or hardware concurrency into account once and caches the result. It says how many processors we may use, not how many are free right now. So the callers decide on a pair from a static number. I want a fresh reading each time a pass starts. On Linux the cheapest source is the R/T field of /proc/loadavg. R counts the threads that are running or runnable, and that includes the thread doing the reading, so I subtract one. /proc/stat's procs_running would give the same number, but it sits after the per-interrupt line, which is often kilobytes long. I compute online processors from sysconf minus the other runners, then clamp the result between 1 and the available count.

Anything that goes wrong has to fall back to the available count: fewer than two available, an open or read failure, a parse failure, R of zero, or a sysconf result below one. Other platforms just return the available count. I use plain open and read so nothing is buffered, and O_CLOEXEC so the descriptor is not inherited by child processes. The settings need a flag so the callers can opt in. A test should spin one thread per online processor and expect exactly 1 idle processor while they run, and at least 1 once they stop.